Some CUE sheets will not load when they have a single raw data file. One case is a sheet whose FILE line names a file other than the sheet's own name with ".bin". Another is a sheet saved with a UTF-8 byte-order mark. Both get handed to the CD library's reader, which reads the wrong file or rejects the sheet. These images should load through our own layout instead.

Today cueSheetNeedsLayout looks only at the sheet text. It counts FILE lines and returns true for a MOTOROLA or WAVE type, or when there is more than one FILE line. Any sheet with a single raw file goes to the library. Its reader takes a sheet only when there is no byte-order mark, and it opens the sheet's stem plus ".bin" no matter what the FILE line names. So a sheet with a BOM, or one whose data file has a different name, fails there even though our layout could read it. The fix is to give the check the sheet path. Checking file existence at open time would be the other way, but it would still miss a differently named file when a matching stem.bin also happens to exist.

With one FILE name, I resolve it against the sheet's directory unless it starts with '/'. I compare it to the path with its last extension replaced by ".bin". I ignore a dot that sits before the last slash, so a dotted directory name is not cut. A BOM check comes first, before any line parsing. Zero FILE lines still returns false, leaving those sheets to the library as before. The callers change too: openLaidOutImage passes the path, and the fuzzer passes its temporary sheet name. Tests should cover a BOM sheet, a single file with a mismatched name, a matching stem.bin, an absolute FILE path, and a sheet with no extension.